A caller's hello is resent at one fixed 250 ms interval until an answer arrives. When the first packet is lost, that is slow to recover. When the peer is unreachable, it keeps sending at the same rate. The hello should first be retried quickly, then the waits should grow up to a ceiling. A cookie reply should make the resend cycle start fresh.

Right now `hello()` returns the stored hello bytes whenever the guard is sealing, is the caller, is not yet established, and `nowMs` has reached `nextHelloMs_`. It then sets the next send to `nowMs + kHelloRepeatMs`, which is 250. Both `beginCall` and the cookie path in `openSealed` set `nextHelloMs_` to 0, so the hello goes out at once. After that, every retry has the same spacing. I want an exponential backoff instead. I'll keep a per-guard `helloWaitMs_` that starts at `kHelloFirstRepeatMs` (100). Each send schedules the next one that far out, then doubles the wait, capped at `kHelloRepeatMs`, which I'm raising to 500. That gives waits of 100, 200, 400 and then 500 from there on. I'm clamping with `std::min` instead of doubling without a limit, so the wait can't grow huge or overflow the `int`. That needs `<algorithm>`.

`beginCall` and the cookie branch both have to reset the wait to the first value along with zeroing `nextHelloMs_`. A hello that carries a new cookie is a fresh attempt and shouldn't inherit a long wait. The member's default initialiser in the header covers guards that never call `beginCall` first. I should update the header comment to describe the new schedule. A test should drive `hello()` with advancing `nowMs` and check the send times follow 0, 100, 300, 700, 1200 and then 500 apart. It should also check that a valid cookie reply brings an immediate resend with the 100 ms wait restored.